While a transfer to or from the machine is running, File › New and File › Open are still usable, so the document could be replaced mid-transfer. Both should stay unavailable until the transfer ends, and the transfer-window test must still show that other dialogs can come up meanwhile.

This test checks that the window stays responsive while a transfer runs. It triggers MenuOpen mid-transfer, expects the cancelled "ファイルを開く" dialog after the "エラー" one, and then checks that the transfer still ends with "データ書き込み完了". Once the editor disables the new kNew and kOpen controls during a transfer (FormMain maps them to MenuNew and MenuOpen), triggering MenuOpen does nothing. The test would then lose its second dialog and fail, and it would no longer exercise a file dialog during the transfer.

I switch the trigger to MenuNewSave. Saving only reads the document, so it can stay enabled while a transfer runs. The expected titles become "エラー" and "名前をつけて保存". I keep transferBusy() true after the dialog, and keep the single machine event, so the test still shows that a modal dialog does not disturb the transfer. Whether Open is actually disabled deserves its own check elsewhere, probably a test that asserts MenuOpen and MenuNew are disabled while busy and enabled again afterwards.